Preparing a search key is slower than it should be: it copies a variable number of bytes and builds the mask byte by byte. Keys should come from a fixed-size buffer no longer than a field, so a short key is prepared with fixed-size copies and gives the same match results as before.

Today prepara_chiave takes a bare const char*. It can only copy n bytes, the length plus the zero, into parole, because nothing past the zero is known to be readable. It also fills a local buffer with memset and copies it into maschere. The memset and the copy into parole have a variable size. If the key arrives as a fixed testo<21>, which I alias as testo_chiave, then the 16 bytes of parole always lie inside t.c. That lets me copy them with a constant size. A static_assert keeps that guarantee in place. The mask comes from a 32-byte table, sixteen 0xff followed by sixteen zeros: starting at offset 16 - n gives exactly n bytes set to one. A key longer than a field could never match anyway, so the 21-byte bound loses nothing.

parole now holds whatever follows the zero, so leftover bytes must not affect results. The masks in the comparison are what hide them. The test should fill the buffer with 'y' before copying each string. It should then check that breve still means length below 16, and that the short path still agrees with testi_uguali. I still need to check every caller of prepara_chiave and convert each one to build a testo_chiave.